Reading input files spends needless time and memory on large inputs: the whole file is gathered through a fixed 64 KiB buffer and appended piece by piece to a growing string. The read should size its result from the file itself and fill it directly. It must still handle files whose size is unknown or changes during the read, and report failures with the same "cannot read …" message.

Right now `read_file` opens the path and loops `read` into a 65536-byte stack buffer, appending each chunk to `content`. The string reallocates as it grows, and every byte is copied twice. The parsing side is moving to `string_view` to avoid copies, so this first copy and the repeated growth are worth removing too. I'll `fstat` the open descriptor, allocate `content` at `st_size`, and `read` straight into it at offset `done`. That avoids both a chunk-append loop with `reserve` and a one-shot read, because `st_size` cannot be trusted. It may be 0 for pipes or proc-style files, and the file can grow or shrink while I read. So whenever `done` reaches the current size, I add another 65536 bytes and keep reading until `read` returns 0. At the end I resize to `done`, which trims the slack or a shrunken tail. EINTR still retries.

There are now three failure points: open, fstat and read. I'll route them through one small lambda that closes the descriptor when it is valid and throws the same "cannot read " + what + " " + path + ": " + strerror message. That way the new fstat path can't leak the descriptor. Tests should cover an empty file, a file over 64 KiB, a zero-`st_size` source such as a pipe, and the error message for a missing file.